The comment above ChildProcess in the test helpers is long and wordy, like several other test comments in the suite. It should be tightened to say the same things in fewer words. Every fact about how the child is started has to stay accurate and intact.

The comment over ChildProcess says the built program runs as a user would start it without a display. It lists the conditions: its own session through setsid, so no controlling terminal unless options.terminal is set; DISPLAY and WAYLAND_DISPLAY unset; HOME and XDG_CONFIG_HOME inside `home`, while the other XDG folders and TMPDIR stay in the test main's folder; standard input a pipe the test holds; standard output and error as files in `home`; and the test's own environment left alone. It takes five lines with a lot of restatement. I'm shortening the comments on EraseJob's held-worker test, HoldBeforeNextEntry and EraseInChild the same way, so this one should match them.

I'm keeping every fact and only cutting phrasing. That includes the exception for options.terminal and the split between `home` and the test main's private folders, because callers rely on knowing where files land. I'm dropping the word setsid, since "its own session" already says it. Nothing changes in behaviour, so no test is needed. I just want the comment to still agree with what the constructor does.